The personal-settings fuzz harness writes its input file through POSIX open/write/close, so it only builds on Unix-like systems. The project is being made to build and run on Windows as well, and this harness should build there too.

Today writeSettingsFile opens PERSONAL_SETTINGS_FILE with ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and checks for a valid descriptor. It then loops ::write until every byte is out, asserting each call makes progress, and closes the descriptor. That needs fcntl.h and unistd.h, which Windows toolchains do not provide in the same form. Nearby code is moving away from POSIX calls like this, such as mkdtemp and localtime_r. I could add a platform wrapper, but for a harness that just dumps bytes, a standard std::ofstream is enough.

I open the stream with binary and trunc, so the fuzzer's bytes reach the disk unchanged. In particular, LF must not become CRLF on Windows, because the loader's own line splitting, including the single CR before an LF, is exactly what the harness explores. I write the whole buffer in one call and close the stream. Only then do I check fail() with FUZZ_CHECK, so an open failure, a short write or a flush error on close all trip the check. A size of zero still creates an empty file. The unused POSIX includes go, and fstream comes in.